Mismatched pairs in the memory game are logged as wrong answers. They then count as missed words, so they move words back a box in the learner's word states and show up in the missed-words list. A memory mismatch is not a failure to know a word, so it should count as neither. Existing history should be corrected when the file is upgraded.

AnswerHistory::missedWords currently selects every wrong answer with a non-empty word for the player since the given time. It groups them by subject and word, orders them by count and latest time, and applies the limit. WordStateTable::rebuild uses the same "word <> ''" filter when it replays answers into word_states. A wrong answer logged by the memory game therefore counts as a miss in both places. I want one shared condition for "this answer says something about the word": a non-empty word, and not a wrong answer whose game is memory's log name. Both queries should use it so they cannot drift apart. A correct memory match still counts. The condition reads the log name from gameByName("memory") rather than hard-coding a string.

Stored word_states already reflect the old counting, so I add an upgrade step 3 that simply reruns rebuild. The upgrade test should cover a word seen only through a memory mismatch ("sheep"). After the upgrade it must be absent from the word states and from missedWords, while the other answers survive.